The Squish base checker rejects an area whose index file is longer than num_msg entries. Such a file is legitimate when the extra 12-byte records are unused padding marked invalid. Valid areas should parse cleanly, while truly inconsistent indexes are still reported.

Today parse() reads num from offset 4 of the data header and checks it against high_msg. It then requires the index to be exactly num times 12 bytes, and otherwise fails with "index size". An index with trailing records that are unused and carry the invalid UID 0xFFFFFFFF is still a consistent base, so this check is too strict. I keep the lower bound, since the index must cover num entries. I also require the length to be a whole number of 12-byte records. Every record past num must then have 0xFFFFFFFF in its UID field at offset 4, and if one does not I fail with a distinct message. I don't simply relax the test to "at least num records". That would hide a real mismatch where live entries sit past num_msg.

Tests should cover several cases. An exact-length index passes. An index with trailing invalid records passes. A trailing record with a real UID fails. A length that is not a multiple of 12 fails, and so does a short index.